The desktop shell holds on to much more resident memory than it needs once it has started. The start-up work leaves freed memory inside the process heap that never goes back to the system: the store's migrations, the embedded files served to the page, and GTK's and WebKit's own set-up. The worker threads also spread their allocations across many heap arenas. Since the app sits in the notification area all day, its idle footprint should shrink once the page is up and stay compact afterwards.

Right now main calls probe_begin and moves on with glibc's default allocator settings. on_load_changed only marks the first WEBKIT_LOAD_FINISHED with probe_phase("page-loaded"). Nothing ever hands freed heap back to the system, so whatever the start left free stays resident for the life of the process. On top of that, glibc gives each thread that contends for the heap an arena of its own. The command thread, the scheduler and the tasks probably each get one, and every arena keeps its own fragmented free space.

I want to fix both causes. Early in main, before any thread starts, I call mallopt(M_ARENA_MAX, 2) to cap the arena count. Two arenas keep some relief from contention but hold memory far more tightly. A cap of 1 would serialise every allocation across threads, so I stay at two. For the leftover start-up garbage I call malloc_trim(0) once. I don't call it at the moment the load finishes, because the page's first calls to the shell are still being answered then and would just refill the heap. Instead the first-load branch schedules a one-shot g_timeout_add_seconds of a few seconds, and the callback returns G_SOURCE_REMOVE. A trim over a few MiB fits comfortably inside a main-loop turn. Later page commits don't reschedule it, because the first_load_finished guard already covers them.

Both calls are glibc-specific and need malloc.h. Any build for a non-glibc target would need a look. A useful check is that RSS after the delay drops below its level at page-loaded, and that the trim runs exactly once per process.